The parameter-control tests pump the message loop with helpers that sometimes just wait for a fixed time. Waiting 20 ms after a toggle click is a guess: it adds time to every run and can still be too short on a loaded machine. The tests should instead process exactly the messages already queued, or wait until a condition holds. Every test using these helpers needs to move to the new approach.

Right now `runMessagesUntil` loops until the predicate returns true or the timeout passes. Each pass dispatches one message through `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when nothing is pending. `runMessagesFor` calls it with a predicate that never becomes true, so it always burns the whole duration. In `SwitchTogglesItsParameterOrNothing`, both calls to `runMessagesFor(20)` exist only to let the click's queued work run. What the test needs is to flush what is already queued. Draining until the system queue reports nothing pending is both faster and more honest than a fixed sleep. For the inert switch that is also enough: any effect of the click would already be posted by then. The condition-based wait stays for the host-thread knob case, where the update arrives from another thread. I'm renaming it to `dispatchMessagesUntil` so the pair reads consistently.

The support header's declarations and comments go. I also drop the duplicated forward declaration of `dispatchNextMessageOnSystemQueue` in the helper source. One edge case: a message that reposts itself could keep a drain loop spinning, so the new drain probably needs a bound. I still need to grep for other callers of the old names. The existing knob and switch assertions are what should keep passing.